The financial report page tests leave two states without visual coverage. One is the cashier (Kasir) monthly view while its alert is showing. The other is the PPOB monthly view with real data and a populated chart. Today the PPOB monthly request is forced to come back empty, so the populated monthly chart is never exercised or captured. The wanted outcome has three parts: screenshots of both states, the PPOB monthly chart checked to have point labels, and the empty-data case still covered under the yearly period.

In the period-switching loop, the test picks each period button, waits for `settle`, and checks the alert titles. It never takes a screenshot of the cashier's monthly alert. I want one when `kind == Kind::Kasir` and `i == 1`. The alert probably slides in with a `QPropertyAnimation`, so capturing right away could catch it halfway through. I look up that animation as a child of the first open alert and wait until it is absent or in the `Stopped` state before calling `screenshot`. That makes the image deterministic. Guarding against a null animation also covers alerts that don't animate.

The PPOB section currently injects `failNext` with an empty `reply("[]", "[]")` body for the "bulan" path. Then it asserts an empty chart: no categories, and two lines with no points. That means the monthly PPOB chart with real data is never rendered in the test. I move the empty-body fault to the "tahun" path and click period button 2 instead. The existing empty-chart assertions then run against the yearly view unchanged, so the empty-state coverage stays.

For the monthly view, the request now goes through normally. I check that `chart->pointLabels()` is non-empty, so the screenshot really shows data. Then I close the alert with "Tutup" and wait until `openAlerts(nav)` is empty, so no overlay hides the chart, and take a screenshot. One thing still needs a look: the fault count of 2 was chosen for the monthly request pattern. The yearly path probably makes the same number of requests, but I need to confirm that.